Generating input forms for a large schema writes thousands of small .pas and .dfm files. Each one is flushed to the disk on its own before it is renamed into place, which makes the output step slow. The files should still be written atomically and durably, but at a cost that scales far better. Line counting should stay exact.

Today OutputInputForms loops over the tables and writes a .pas and a .dfm for every table with AutoInputFrm. Each write goes through AtomicFileWriter, whose commit() calls finish() to fsync the temporary and then renames it, so every small file costs its own sync. It also counts lines by building whole vectors with splitLines only to take their size. I want the forms to be gathered in a durable batch opened before the loop. The writers hand their descriptor, temporary and target to the batch instead of syncing and renaming, and one commit after the loop flushes them together and renames them into place. If the loop throws, the batch's destructor should probably clean up, and that still needs a look. For counting, I switch to countLines, shared with the LineCounter logic that moves out of the other writer file. It has to match splitLines exactly: CR LF, a lone CR and a lone LF each end a line, and a last line without an end still counts.

The browse-form path and runOutput get the same batch. runOutput's batch is a nested one, so I need to confirm what nesting does. Tests should check three things. Files in a batch keep their old bytes, or stay absent, until commit. After commit all of them hold their new bytes, including more than the batch keeps descriptors open for (300 files), with no temporaries left. If a rename fails, for example onto a directory, commit throws FileError, the earlier files keep their new names, and the later ones never appear and leave no temporaries.